qxlog takes any file given as a task as if it were one: another program's file, an empty file or random bytes. It then runs or shows the defaults under that file's name. It should refuse such a file with a clear message and a failure exit.

Today NactiUlohuQxlog loads the profile and only fails if Profil cannot load it. CtiUlohu and CtiKanaly each return false when their key is missing ("Rozhraní" in [Připojení], "Adresa" in [Ch0]). The caller then simply keeps the defaults. So a file that is not a task looks like a valid task with default settings. The same happens in CmdShow and CmdRun. I want one shared check, JeSouborUlohy, built on the same two key tests the readers use, so the notion of "is a task" cannot drift from what the readers accept.

In qxlog I wrap it in JeUlohaQxlog. The wrapper prints to stderr why the file was rejected, naming both keys. NactiUlohuQxlog, show and run all call it right after a successful load. Tests should pin these cases:
- Both file encodings and a BOM are accepted.
- A file with channels only is accepted.
- An empty file, random bytes, an unrelated INI and the keys outside their sections are rejected.
- The "jkl" sentinel value also counts as no task.